The cache purge keeps some credential files it finds inside caches, but only a few kinds. Container, cluster, database and cloud configs, vault tokens, key and keyring stores, and browser profile login data and cookies that end up under a cache folder are apparently not recognised, and a purge would delete them. These should be kept too, while ordinary cache entries are still removed.

The data-driven test builds each row from one folder and a space-separated list of relative paths. A trailing '/' means an empty folder, and the "kept" list names the paths that must survive a purge of that category. Today a rule for things like a docker config, kubeconfig, .pgpass, .my.cnf, .s3cfg, .vault-token, .gpg/.kdbx/.ppk files, keyrings and browser profile files probably does not exist, and I expect that part of the protection to need widening elsewhere. The test should fix the outcome: inside a pip cache subfolder, all of those stay, while a browser cache entry such as Default/Cache/f_0001 and a wheel are deleted. Covering both sides shows that the browser rule matches Login Data and Cookies specifically and not the whole profile folder.

One problem is that Chromium's "Login Data" holds a space, and the row helper splits on spaces. I don't want to change the row format or add a separate column just for one case. So I let '+' stand for a space in a path and substitute it when building each entry, and I note this in the helper's comment. I copy the path before calling replace because the loop variable is a const reference, and replace cannot be called on it. No existing row uses '+', so the change leaves them all as they were.